The reference sensitivity (SPL at 1 W / 1 m) on the driver parameters page uses a fixed 112.02 dB offset. That offset does not match the air properties (c = 344 m/s) used for the efficiency η₀ on the same page. The SPL should follow from the same physical constants so the two values agree.

The test already computes η₀ as 4π²·fs³·Vas / (c³·Qes) with c = 344. It then expects splValue to be 10·log10(η₀) + 112.02. That offset is a rounded constant, and it probably comes from slightly different values of air density and sound speed. With ρ = 1.2 and c = 344, half-space radiation of 1 W gives p² = ρ·c·η₀ / (2π). Referred to 20 µPa (p_ref² = 4e-10), the offset works out near 112.16 dB. The gap of roughly 0.14 dB shows up at the two decimals the label displays.

The production SPL calculation still needs a look. It most likely has to change to derive the value from ρ, c and p_ref instead of the magic number, and to use the same c as the η₀ path. In the test I build the expectation from the explicit physical formula rather than swapping in a new literal. That way the check pins the half-space, 1 m, 20 µPa convention and its tie to η₀. The Fc/Qtc model-text check stays as it is.